The query code keeps lines far wider than the rest of the project allows, and its trailing comments and case labels are aligned and indented inconsistently. Bring the header and its neighbours in line with the project's usual line width and layout so they read and review cleanly. Behaviour must not change.

This is layout only. In this header, the declaration of TextFieldsMeet runs well past the width the other files keep to. The trailing comments on the Condition fields are padded out to a column further right than needed. Nearby files have the same kinds of problems: the column macros, the operator range check in Compile, the FoldAscii call, the Compare switch whose case labels sit flush with the switch, the SelectLiveSongIds declaration, and one-line function bodies in the text index and the tests. I wrap long parameter lists so the continuation lines line up under the first parameter. I pull the comments in to two spaces after the longer of the lines they share a column with, and I give each case label and its return a line of its own.

I could reflow only the header. Formatting just one of the query files would leave the others out of step, though, so I do them all together. The risk is in the macros. Splitting a macro body needs a backslash on every line but the last, and the QueryColumn initializers must keep their arguments in the same order. No test needs to change. The existing FieldQueries cases are only rewrapped, and they should still pass with the same results, which shows nothing moved.